The shared window base has no hook for "the window is really closing": it offers a one-time FormShow and a FormCloseQuery veto, but nothing that runs once the close goes ahead. So the main window still overrides closeEvent and showEvent on QMainWindow itself just to save its placement on close. It should get the same guarded first-show and close behaviour as every other window.

Today the base template's closeEvent asks FormCloseQuery. If that returns false, it ignores the event and returns. Otherwise it hands straight to Base::closeEvent. TfrmMain derives from QMainWindow directly. It keeps its own m_shown flag and its own showEvent to run FormShow once. Its own closeEvent calls FormClose inside guarded unless m_leaving is set. Its action wiring repeats the guarded lambda by hand instead of using on(). I want the base to own that. So I add a virtual FormClose with an empty default and call it through guarded just before Base::closeEvent, after the veto has passed, so a refused close never triggers it.

TfrmMain then derives from MainForm and marks FormShow and FormClose as override. It drops showEvent, closeEvent and m_shown, and routes resize and move through MainForm. The m_leaving check moves into FormClose itself. That way "&Salir" still does not save the placement twice. A test should check three things: FormClose runs once on an accepted close, it does not run when FormCloseQuery refuses, and an exception inside it goes through the error guard.